The rule for which typed character may start an answer lives only inside the key reader. It rejects control characters, blanks and zero-width characters, and it works on raw key bytes. Other console code needs the same decision for a single code point and should not have to repeat the rule. Make the rule shared so every caller decides the same way.

Today `beginsAnswer(std::string_view key)` in the key reader decodes the key with `codePointOf`. It then rejects code points at or below 0x20, those from 0x7F through 0xA0, those with `displayWidth` of zero, the range 0x2000–0x200A, and a short list of other blanks. That is why the file pulls in `<iterator>` and `<algorithm>`. The test only makes sense here on a code point, but the code point is locked inside the key-bytes wrapper. I move the code-point check into visible_text, next to `visibleText`, as `beginsAnswer(char32_t)`. The key reader keeps only the decode step, in a wrapper that now returns `code && ::beginsAnswer(*code)`.

I rename the local wrapper to `keyBeginsAnswer`. Overloading the name inside the anonymous namespace would hide the global one, and the `::` qualifier makes clear which one is meant. `readNew` switches to the new name. `<iterator>` goes from this file and moves with the rule, along with `<algorithm>`. I keep this file's own `<algorithm>` for now and still need to check what else here uses it. The header for visible_text needs the new declaration. A test should pin the boundaries at the code-point level: 0x20 rejected, 0x21 accepted, 0x7F and 0xA0 rejected, 0xA1 accepted unless zero-width, 0x200A and 0x3000 rejected, and a zero-width combining mark rejected. It should also check that an escape sequence or any key with no single code point is still refused.